The GDS reader both parses records and, after ENDLIB, resolves cell references by name. Within that resolution it rejects missing cells, reference loops and hierarchies deeper than a fixed depth. That resolution step should live on its own so other code can reuse it and it can be tested apart from record parsing. Callers should see the same checks and errors as today.

Today this header declares the reader. Its comment says that after ENDLIB it resolves references by cell name and refuses a missing cell, a reference loop and a hierarchy deeper than kMaxHierarchyDepth, which is defined here as 1000, next to kMaxFileBytes. Because the hierarchy logic and its limit sit in the reader, anything else that builds a library cannot get the same validation. The resolution also cannot be tested without feeding GDS bytes.

I am moving the hierarchy resolution and its depth constant into a separate gds_hierarchy.h. This header includes it, and the comment points there instead of restating the rules. I keep kMaxFileBytes here because it is about reading files. Code that named gds::kMaxHierarchyDepth probably still compiles through the include, but whether the constant keeps that name and namespace in the new header still needs a check. The reader's implementation has to call the new resolver, and the errors it raises should still carry the file and offset as before. Tests should pin down that a missing cell, a loop, and a depth just over the limit are still rejected with the same GdsError content, and that a depth exactly at the limit is accepted.